When a fill leaves files out because the player reads only a limited number of folders, the note always says "folders", even when that limit is one. It reads wrong in English and gives translators no plural form. The note should agree in number with the folder limit.

Right now LeftOutText builds the kNoFolderLeft note from a plain SORVINA_TEXT string. It passes FilesText(files.count) as %1 and files.limit as %2, and the word "folders" is fixed. The file count already gets its own wording through FilesText, but the limit is a bare number. So a limit of 1 gives "no more than 1 folders", and a language with several plural forms has no way to decline the noun.

I'll make this a plural message keyed on files.limit. I'll use SORVINA_PLURAL_TEXT with %Ln for the limit and "folder(s)" as the source form, and build it through text::Counted with the FilesText argument still in %1. I can't just pick between two strings in code, because translators need every plural form. The other reasons in this switch count nothing but files, so they stay as they are. The translation catalogs probably need this new plural entry, and the old string should go from them. A test should pin the singular case, a limit of 1 giving "1 folder", next to a plural case.